The piece reader fixes the piece size once, when it is built, and keeps it for the whole file. The run loop is moving from one helper thread to a small queue of pieces checked by two threads. It should be able to say how big each piece is at the moment it asks for it, instead of being tied to one size chosen up front. Cutting rules, the margin past the size, and the behaviour on very long lines, end of file and read errors must stay as they are. No bytes may be lost or duplicated.

Today `LettorePezzi` takes `dimensione` in its constructor, clamps it to at least 1 and stores it in `dimensione_`. Everything else reads that member. `margine()` is `dimensione_ / 8 + 2 * 224`. `taglio` starts scanning at `dimensione_` and gives up on a closing row once `dopo` reaches `dimensione_ + margine()`. `prossimo` sizes the buffer as the larger of `dimensione_ + margine()` and `resto_.size()`, and uses `dimensione_` as the first read target. The size is a property of the reader, not of the request. That is the limitation: a caller that hands pieces to several threads cannot ask for a different size for a given piece.

I plan to drop `dimensione_` and have `prossimo(Pezzo&, std::size_t dimensione)` take the size on each call. The clamp to at least 1 moves to the top of `prossimo`. After that, `margine` and `taglio` no longer touch any reader state. `taglio` only needs the bytes, the count, the size and the two flags, and its helpers are free functions, so both become static and take `dimensione` as a parameter. A setter that changes the stored size is the obvious alternative, but it keeps hidden state that has to be set before each call in the right order. An explicit argument makes each call self-contained and keeps the cutting logic a pure function that is easy to test.

Edge cases follow from sizes that may differ between calls. `resto_` can hold the tail left by a previous, larger request, and that tail may be longer than the new `dimensione + margine(dimensione)`. The capacity already takes the larger of the two and reallocates only when `pezzo.capacita_` is too small, so no leftover bytes are truncated. A size of 0 still behaves as 1, but now per call. Scanning in `taglio` uses the clamped value passed down, because `taglio` is private and only `prossimo` calls it. The read target `obiettivo` and the `pieno` test against `capacita` stay as they are, just computed from the argument.

The header changes with this. The constructor loses its size parameter and the comment moves the "about `dimensione` bytes" wording onto `prossimo`. The false-return condition now reads `dimensione + margine(dimensione)`, and `margine` and `taglio` are declared static. In the run, `ciclo_pezzi` builds the reader without `par_.pezzo`, and the new pipeline passes `par_.pezzo` to each `prossimo` call. Any other callers of the old constructor or of `prossimo` still need a look.

A test should confirm that a constant size across calls gives exactly the cuts of the old behaviour. It should also confirm that concatenating all pieces plus `resto()` reproduces the input when sizes vary between calls, including a large size followed by a small one. Size 0 must act like 1. A line longer than the margin must still end `prossimo` with false and leave its bytes in `resto()`.